When a user presses Esc in Claude Code to stop a turn, whether mid-answer with a tool call pending or at a permission dialog, the transcript parser still reports the turn as running, because no Stop hook fires. It should report the turn as finished, keeping the prompt the user last typed.

Right now `applyUserLine` treats a user line whose text is "[Request interrupted by user]" like any other user content. The turn therefore stays open, with `lastType` not `none` or a finished assistant. An Esc after a `tool_use` leaves the parser waiting for a result or Stop that never comes. Claude Code writes this line for itself; it is not a prompt. So it must not replace `lastUserPrompt`, which should stay "Rename the helper" in the unit case. It should close the turn outright. I'll detect the text by its prefix, after skipping leading whitespace, so the "… for tool use]" variant matches too. I'll add an `interrupted` LastType that `result()` treats as complete, and clear `m_beforeCommand`.

I prefer a separate state to reusing `none`, because `none` suggests no turn ever began, while the user did interrupt one. The unit test should pin the Esc after a tool_use: the turn reads complete and the prompt is kept. The tui-escape fixture should show that the turn is still open at line 26 and line 32 and complete only at line 34.